The trailing comments in the FleetOptions struct are not aligned with each other, and other sources in the CLI code do not follow the project's formatter style either. The code should be brought to a consistent, formatter-clean layout so that later changes show only real edits and no whitespace noise.

In FleetOptions the trailing comments fall into two columns. The ones on Global, Ecrs, To, Fleet, InputCsv, Json and DryRun sit in one column. The comment on the longer Words line pushes further right. A formatter that aligns consecutive trailing comments wants each unbroken run of them in a single column set by that run's longest declaration. So I pull Global's comment in to two spaces (the uncommented Verb line breaks the run) and move the rest out to match Words. Nothing changes except whitespace, so the struct's members, types and defaults stay exactly as they are.

The same pass touches the related sources. Includes get sorted, overlong throws and signatures get wrapped, the nested ternary for Style is broken across lines, and the CliOptions comments are realigned. Because this is whitespace-only, the main check is that the code still builds and the existing CLI tests still pass unchanged. Running the formatter again afterward should leave the files untouched.